I want to know what recording costs at the board's real rate, as CPU time per hour of the board's stream. A benchmark has to drive the recorder the way its timers do live, so it can flush on the board's own pacing rather than waiting for the timer. Today it cannot call that flush from outside.

Today `Recorder` runs a private `flushDue` in two places. A `QTimer` calls it every `BufferedFile::kFlushIntervalMs`, and `addRecord` calls it when the capture or CSV buffer reports `full()`. It returns early when there is no capture. A benchmark that feeds an hour of board bursts through `consume` as fast as it can would almost never see the timer fire, so it would not pay for the periodic hand-offs that happen live. To measure those, the bench has to call the flush itself, every quarter of a board second.

I'll make it public and rename it `flush`, since "due" only makes sense from the timer's point of view. I'll also document it in the header: it hands off what is buffered, and it syncs to disk only when the last sync is `kSyncIntervalMs` old. I prefer this to a test-only hook or a friend declaration because it keeps a single path for the timer and for callers. Both call sites in the constructor and `addRecord` switch to the new name. The sync decision still runs on the recorder's own clock, which moves much faster than the board's time in the bench. So the bench should report sync cost separately and not infer it from this loop.